The command-line tool has no way to report which version of Vorlanto it belongs to. Running `vorlanto-tool --version` should print the version and exit successfully. The usage text should list this call, so scripts and support can find out which release is installed.

Today main() sends `print` to runPrintCommand and handles every other first argument through the QCoreApplication commands. An unknown argument probably ends in usage(), which returns 2. No version is printed anywhere in the tool. The about dialog now reads VORLANTO_VERSION from core/Version.h instead of a hard-coded "2.0", so the tool should read the same macro. That way the two cannot drift apart.

I handle the flag first in main(), before any Qt application object exists, because printing a string does not need one. I match only when argc == 2 and argv[1] is exactly "--version", so extra arguments still go down the usual path. The output is "vorlanto " followed by the version, and the exit code is 0. The usage text gains a matching line. A test should check that the output holds the macro's value, that the exit code is 0, and that `--version` followed by another argument does not print the version.